In the record form's tool bar, a tool with a caption is packed with its control into an extra container widget, so the caption sits outside the tool bar's own spacing and alignment. The caption and its control should be ordinary tools in the row, spaced and centred like the others, and still wrap onto the next row together.

Today buildTools puts the caption and control into a fresh QWidget with its own QHBoxLayout whenever parts holds more than one widget. It then inserts that wrapper at afterRefresh++ or appends it with addWidget. The row only sees one opaque item, so the gap between caption and picker probably comes from the inner layout rather than the row's gap. Each item is also centred in its row only as a whole. The wrapper exists only so the pair cannot be split across rows. The row now lets an inserted widget be kept with the next one, so I can drop the wrapper. I insert each part directly and mark every part except the last, which is the control, as kept with the next. The inner layout and its margins go away.

For ordering, I give every part the position afterRefresh++ when the tool is placed after Refresh, and m_toolbar->count() otherwise. Since insertWidget clamps the index, count() appends, and the pair keeps its order either way. A tool without a caption has a single part, so nothing is kept with its neighbour. The row's own test should pin down three things. The caption moves to the next row with its picker even when the caption alone would fit. The two sit one gap apart. The caption is centred on the same middle line as the other buttons.